When a farm report is asked for a metrics file (--metrics), the tool builds the whole Prometheus text in memory and only then replaces the file. For very large farms that text can grow without bound. The metrics file should be written without the whole text ever being held at once. It must keep the guarantees it has today. A reader sees the old file or the new one, never a part. A failed write leaves the old file whole and no stray file beside it.

Today replace_output takes the finished text as one string. The farm report passes it metrics.text(), so every sample of every board sits in memory until the end. I want a second overload that takes a writer callback working on a file descriptor. The writer can then stream spooled samples straight into the temporary file that stage_replace makes beside the path. Then fsync, close and commit_replace finish the job. I keep the staging runtime rather than writing my own temp-and-rename. It already copies the old file's owner and mode and decides when to rewrite in place instead. For the in-place case, and for a temporary file whose mode means I cannot open it O_WRONLY again, I drop the staged file and fall back to the string overload through the `whole` callback.

Errors need care. I save errno before close, because close can clobber it. I drop the staged file when the write, fsync or close fails and restore errno, so the ToolError message names the real cause. The spooled samples should wait beside the output file, not in the boards' directories, so I also pull the parent-directory logic out of check_replaceable into directory_holding. Tests should pin down three things: spooled output is byte-identical to held text, a writer failing with ENOSPC gives "cannot be written: No space left on device", and after that failure the old file is intact and is the only entry in its directory.